The traffic view's "save as text" opens Qt's file dialog directly and blocks until a person answers. Scripted and headless runs cannot answer or record it, and a control-API action that triggers a save waits for a human. Saving the traffic should go through the application's shared dialog layer like other file prompts, so automation can answer it and callers are never stuck waiting.

Right now TTrafficView::save calls QFileDialog::getSaveFileName, which runs a nested event loop and hands back a path or an empty string. It skips TDialogs entirely, so a path queued by the automation "file" command never reaches it and the console implementation cannot print it. TDialogs::chooseFile is becoming asynchronous: it takes an open-or-save kind and a callback, and it answers either from the queued answers or through openFileDialog without waiting. So save will call TDialogs::current().chooseFile with the Save kind and the same caption and filter, and call saveTo inside the callback.

Because the answer can arrive after the view has been destroyed, the lambda captures a QPointer to the view rather than the raw this, and does nothing if the view is gone or the path is empty, which means cancel. I don't need my own exception handling in the callback, since chooseFile already wraps it with TErrorReporter. The QFileDialog include goes away and QPointer and platform/dialogs.h are added. A test should queue a path with answerFile, trigger save, and check that the file is written, and also check that an empty answer writes nothing.